The image-button tests split the sizing rules across two cases. The "missing artwork" check runs on a fresh 30×30 button, so it never shows that a button that already has a size keeps it when the requested picture doesn't exist. I want one test that covers the whole sizing behaviour on a single button. It should show that asking for artwork that doesn't exist is treated like having no icon. It should also keep the check that real artwork, loaded by number or supplied directly, sizes the button by the hot-spot rule.

Today the test SizeToImageUsesTheHotSpotRuleAndDropsTheMargin checks two things on a button resized to 90×40. With no icon, SizeToImage leaves it at 90×40 and ImageMargin stays 3. A 75×25 solid icon makes it 74×24 and the margin 0. A separate test, ArtworkLoadsByNumberAndAMissingNumberGivesNoImage, loads Ids::kScrollIcon and expects 74×24. It also builds a second button resized to 30×30, calls SetIcons(9999, AutoGray), expects ButtonOk, and then expects SizeToImage to leave it at 30×30. The missing-number case therefore only runs on a brand-new button and never ties into the sizing sequence.

I am folding the missing-number check into the sizing test. It goes right after the no-icon step and before any real icon is set. The same 90×40 button then has to come through SetIcons(9999, AutoGray) with ButtonOk and keep its size after SizeToImage. That directly equates "no such artwork" with "no icon". After that come the solid icon step (74×24, margin 0) and a fresh button loading kScrollIcon by number, which must also give 74×24.

The test name changes to SizeToImageUsesTheHotSpotRuleAndAMissingPictureChangesNothing, and the second test goes away because nothing in it is lost. I leave the margin after the missing-number call unchecked, since the size check is what the test is about. This is a test-only reorganisation, so the button code itself probably needs no change as long as a missing number already yields no image.